Today the outbox run that keeps and sends a batch is reserved for unattended senders such as the daily reminders and the file pickup, while batches the user sends herself take a separate path. The kept outbox should serve every batch, so that all of them survive a restart and are handled the same way. The reminders must keep working on it.

The reminder run builds one message per appointment. Each message gets a `sourceKey` made from a counter, time, staff, name and phone, and its text comes straight from `MergeReminder`. The batch then goes to `OutboxRun::Start(key, ReminderRunKind, messages)`, with the run coming from the reminders area. I'm moving the outbox run into the messaging area, under the `MSMS` namespace, so that it can carry every batch, including those she sends from the Send pane, a group or a list. Its message type becomes `records::OutgoingMessage` instead of the reminders adapter's type. Since the run now sends through the batch sender, it takes a send context alongside the messages. Here I switch the include to the new location, pass `SendContext()` to `Start`, and run the merged reminder text through `ServiceMessageText`. That way the text the run keeps is what the service will actually get, not something reshaped later inside the adapter.

I keep the rest of the reminder code as it is: the key, the delivery time and `RegisterReminderRuns()`. I still need to check whether `SendContext()` and `ServiceMessageText` resolve here, whether from `messagingadapter.h` or through the namespace, and whether `m.message` now matches the `RunMessage` shape, since the separate `msgId` is gone. A test should check that a reminder run keeps its messages with the service-ready text, sends them once, and finishes a run left under the same key after a restart, without sending any message twice.